Drawing a dense sorted curve is slow because finding where each screen column begins costs more than it should. In a sweep, neighbouring columns usually hold about as many points as each other. That knowledge should make each column's search short, so redraws of large curves stay fast.

Today `first_at_column(column, from, to)` finds the column's left edge by inverse mapping. It then gallops upward from `from`, doubling the step while the coordinate is below the edge, and bisects the last window with `lower_bound`. In `build`, `from` is always the point just after the current column's first point. When a column holds many points, every search re-gallops across all of them, costing about log(count) per column. The caller has a better guess: the previous column's point count added to `i`.

I'll give the function a `hint` argument. The hint is clamped into [from, to-1]. From there the function gallops up or down, depending on whether the hint's coordinate is below the edge, and then bisects the bracket. Keeping the old three-argument overload, with the hint set to `from`, leaves the other callers unchanged. I could have the caller probe `i + last_count` itself, but that would duplicate the bracketing logic. Edge cases are a hint at `to - 1`, and a hint at `from` with the downward branch taken, where the window is empty and the result is `from`. Tests should check that the result matches the hintless search for hints below, at, and above the answer, and at both ends.